Every operation's body is built in a separate buffer and then copied into the answer, so large results cost a second pass and a second buffer of room. Bodies should go straight into the answer payload. The bytes on the wire must not change, with or without an error text, and a test should hold them to that.

Today the Dispatcher runs each operation into body_, then calls encodeResult, which writes status, text and body into answer_. Every byte of a body is therefore copied once more, and both Writers keep their capacity between requests. I want run() to write into answer_ directly. That needs a way to reserve the header before the body exists and fill it in afterwards. So a result gets begun with three zero u32s (status, text length, body length), and ended by patching status and body length in place. The Writer needs a patchU32 and a truncate that replaces clear(). Truncate also lets the exception path drop a half-written body. Ping can then echo a view instead of a copied string.

The catch is the text. It sits between the header and the body, so when it is non-empty I copy the body out, truncate back to the start of the result and call encodeResult. Only failures that have a body pay for that. A test should write a mix of cases in place and encoded: empty text with empty or long body, text with no body, and text with a body. It should compare the payloads byte for byte and decode the last case to check the text and body.